Today's video profiles (MKV, MP4, WebM) lose too much of a film. MP4 and WebM simply drop the subtitles. Beyond that, these profiles should also keep every audio track with its language and title, the French (or other) subtitles, the chapters and the file's title.

The outcome I want:

- Subtitles go into MP4 and WebM in those containers' own text formats.
- The copy profiles pass packets through unchanged.
- Copying a codec MP4 cannot hold fails plainly, names the codec and writes nothing.
- Variable frame rate keeps each picture's time.
- Phone video comes out upright.

The 43 older profiles should keep their single audio track.

The profile tests already pin one gap. The subtitle test lets Matroska copy SubRip but expects MP4 and WebM to come out with no subtitle stream at all, with a comment saying this holds "until the engine converts subtitles". That is the first thing to turn around. The table should now pair each profile with the codec it must end up with: subrip for the MKV profiles, mov_text for MP4, webvtt for WebM. Every case must then have exactly one subtitle stream, and the discoverer must report one "subtitles" entry for every profile.

Counting cues needs care. MP4 fills the gaps between subtitles with tiny packets, so a raw packet count would not match the source. The test support gains an EmptyPackets count (packets of at most two bytes), and I compare Packets minus EmptyPackets against the source's cue count.

The larger need is keeping tracks. I build one shared source, TrackedClip:
- a 1.5-second Matroska file at the source size;
- two audio tracks tagged eng/English and deu/Deutsch, carrying the same tone;
- a French SubRip track;
- three chapters;
- the title "Two Voices".

Each modern profile is checked against an expected audio and subtitle codec. The checks are that both audio tracks survive in order with their language and title, decode without errors and deliver more than 44100 samples. The subtitle track must keep "fra". The chapters must match in title and start within 0.01 s, and the file title must survive. The discoverer should see two audio streams and one subtitle stream. It reports audio languages as "en" and "de" and reads no subtitle tags, so I only assert the audio languages there. A separate check confirms that "MP4 - MPEG4 Video" from the old set still yields one audio track and no chapters. Widening the old profiles would change output people already rely on.

For the copy profiles, checking stream presence is not enough. I want byte equality per packet, with keyframe flags and times matching. Streams are keyed by kind and position (video0, audio0, audio1) through PacketsByTrack, because stream indexes can differ between input and output. Matroska keeps the source's millisecond clock, so the slack there is 0. MP4 has its own time base, so I allow 1 ms of rounding.

Copying must also fail cleanly when the target cannot hold the codec. A pcm_s16le Matroska source run through "MP4 - Copy Streams" with --json should end with status Fail and a message naming pcm_s16le, exit with status 1, and leave the output folder empty. That means the engine has to check before writing any header, not fail halfway through the write.

Variable frame rate needs a source whose times really are irregular. The clip writer gains IrregularFrameTimes, which writes pictures on a millisecond time base with alternating intervals. The test asserts the first gap is 60 ms so it cannot pass by accident on a regular clip. Each output's presentation times, sorted into display order, must match the source in count (nothing repeated or dropped) and within 1 ms each.

Rotation needs a source carrying a display matrix. With RotationDegrees -90, the transcoding profiles (one old MPEG4, plus H.264 in MP4 and MKV) must:
- swap width and height;
- carry no matrix on the output;
- pass a luma comparison against the source turned a quarter clockwise, with a mean difference under 8;
- show the swapped size to the discoverer as well.

A copy cannot turn coded pictures, so for "MP4 - Copy Streams" the matrix must survive and the discoverer must report "rotate-90".

On the engine side this probably means per-output track mapping, subtitle conversion, copying of chapters and tags, a codec check for copied streams, and timing taken from the source clock. The test file itself needs <algorithm> for sorting and <map> for the track grouping.